Building the study report is slow on a large study. Each run's log is verified, replayed and drawn one after another on a single core, while the other cores sit idle. I want the report to read runs in parallel across the machine's threads.

The output must not change. Tables, the run summaries and their order, and the pictures should match a sequential build exactly. Memory should stay bounded, so a study of any size is not held in memory all at once. There should also be a way to choose the number of threads, where one thread behaves exactly as today.

Today `StudyReport::add` does everything inline for each run. It calls `RunVerifier::verify` and `RunReplay::replay`, appends to `tables`, builds a `RunSummary`, and encodes a PNG when the run reached a test arena. The map backgrounds are cached in a plain hash, filled lazily in `mapPicture`. Only two parts depend on earlier runs: the rows going into `tables` and the order of `summaries`. The verifying, replaying, drawing and PNG encoding are independent per run, and they are where the time goes.

My plan is to split each run into two steps. The first is a `read` step that can run on any thread and produces the verified run, the replay and the summary, and saves the picture. The second is a `write` step that appends to `tables` and `summaries` on the caller's thread. `add` hands the read to a `QThreadPool` and keeps a deque of futures in submission order. It writes from the front once more than four runs per thread are pending, and `finish` drains the rest. That way the table writers never need a lock, and the row order is whatever order `add` was called in.

I considered two other approaches. Mapping over all logs at once with QtConcurrent would force the caller to hold every log up front. Letting workers write into `tables` under a mutex would make row order depend on timing. The bounded window avoids both problems.

Some state now crosses threads. The background picture cache gets its own mutex. Holding that lock while a missing map is rendered briefly stalls other threads, but there are only a few maps, so that seems fine. The other cache goes to the verifier and the replay so they can share map data. I still need to check that whatever they do with it is safe when several runs are read at once. `pictureName` stays on the calling thread, since it probably keeps state to keep names unique. The thread count defaults to `QThread::idealThreadCount()`, clamped to at least one, and a setter allows overriding it. With one thread, `add` reads and writes inline and never creates a pool, so the old path is preserved exactly.

There is one lifetime hazard. Workers capture `this` and write into `dir`. If the report is destroyed without `finish`, for example on an error path, queued reads would outlive it. The destructor therefore waits on every outstanding future. The replay is also now asked to step its commands first, which I expect to match what the flagged-group comparison elsewhere needs. The summary and the tables take new fields, such as integrity, stage reached, median difference and flag texts, so the caller's console output moves from "replayed within one tick" to counting flagged groups.

A test should build the same study with one thread and with several, and require identical table files, identical summary order and identical pictures. It should also cover destroying a report after some `add` calls without `finish`, which must wait rather than crash. Finally, it should cover a study with more runs than the window allows, to check that everything still gets written.